The list pane has only the folder tab. There is no way to keep worksheets, which are hand-picked collections of images, beside it. Files dropped on the pane are always refused. Item counts from the views never reach the tab labels or the status bar. The window title always shows the folder.

I want worksheet tabs next to the folder tab. Dropping files onto a worksheet should add them. Worksheets should be renamable. A first start should open with one empty worksheet. The title should name the current worksheet. Settings should apply to every sheet, not only the visible one.

Today CListContainerWnd builds a plain QTabBar with one tab and creates folderView_ directly. currentIndex() just returns the tab bar's index. ShowFolder sets that index to 0 and loads the folder. ApplySettings hands the settings to the current view only. In event(), WM_THUMB_COUNTCHANGED is swallowed with the preview messages. The four drop messages set result to 0, so every drop is refused.

The main structural problem is that views will now come and go. The folder view gets its position from SetViewIndexSource, a lambda that calls viewIndexOf and walks views_. ViewIndex() is called from the engine's threads, while views_ will be changed on the GUI thread whenever a tab is created or closed. I'd rather not make a thread read that vector. Instead each view gets an atomic index, and the GUI thread rewrites it whenever the tab set changes. That also leaves ViewIndex() as a cheap load.

For the same reason I want the container to own "which tab is current" as its own current_ rather than asking the tab bar. The bar's index moves as soon as a tab is clicked, before the pane is swapped, and it also shifts when tabs are inserted or removed. Switching goes through one SwitchTab driven by the strip's tabPicked signal. ShowFolder then becomes: load, mark the folder view clean, switch to tab 0. Creating the folder tab should go through the same path as worksheet tabs, so both kinds of view are wired up the same way. After that, folderView_ is just views_.front().

ApplySettings has to reach every view, or a hidden worksheet keeps stale thumbnails until something else touches it. Only the current view should redraw, though. A reload for a hidden view is deferred by marking it in needsRefresh_, so it happens when the tab is next shown. I'll probably also remember that settings have arrived at all, so a tab created later can be given them straight away.

The count and drop messages go to a single worksheet handler instead of being dropped or refused. The strip itself accepts drops as well, so files can land on a tab label. A drop onto the folder tab should still be refused. A rename refreshes the title and count and tells listeners the set of worksheets changed. Outside this class, the main frame needs changes too. It must listen to the container's commandRequested instead of only the folder view's, since every view emits commands. It must title the window with the worksheet name when the folder tab isn't current, create the default worksheet on a first start, and route the export messages and the list reader to the container. The thumbnail control gains ReportCount so a view can post its count when it becomes current.

Tests should pin down the following:
- After closing a middle tab, the remaining views report consecutive indices and current_ still points at the shown view.
- Applying settings with reload while a worksheet is hidden reloads it only when it is switched to.
- Dropping files onto a worksheet tab adds them, and dropping onto the folder tab is refused.
- A count message updates the label of the tab it came from, not the current one.
- Renaming the current worksheet changes the window title.